The test oracle's BoundVertex resource lets a label's value drop below zero when a vertex has negative consumption. A global bound is meant to be the window [0, bound] at every vertex, so the oracle disagrees with the real pricing and can accept or reject routes wrongly. Make the oracle clamp at zero and update its documentation.

Today, extend() in the oracle handles BoundVertex by adding vertexConsumption[e.tail] to the current value. It rejects the edge if that sum exceeds upper[e.head], or bound when upper is empty. Otherwise it stores the sum unchanged. With a negative consumption the value goes negative, and that slack carries forward: a later positive consumption then fits under the bound when the real resource, floored at 0, would not. The comment on OracleResource says the same thing, so the comment is wrong too. A global bound should act like a window whose lower end is 0 everywhere, the way WindowEdge and WindowVertex take max(lower[w], …).

The fix is to compute reached = max(0, value + consumption), check reached against the bound, and store reached. I check the clamped value rather than the raw sum. Because the clamp only raises negatives to 0, the result differs only if the bound itself is negative, and then clamping is the consistent reading of [0, bound]. The start value stays 0, and there is still no waiting above 0.

A test should pin down a path with a negative vertex followed by a positive one that pushes past the bound: the oracle should now reject it.